The liveness test for detached children is flaky on busy machines. It sends SIGTERM and then checks only once, after a fixed 100 ms, that the process has ended and been collected. It should prove the signal ends the child and the zombie is reaped, without depending on timing.

Right now the test spawns `sleep 0.2` with spawn_detached, checks is_alive, sends SIGTERM with signal_group, sleeps 100 ms, and asserts is_alive is false. There are two problems with that. First, 0.2 seconds is short enough that the child could exit on its own, so a pass doesn't prove SIGTERM did anything. Second, a single 100 ms wait is a guess. Under load, the signal delivery, the exit, and the reap can easily take longer, and then the assertion fails spuriously.

I'll make the child `sleep 30`, which only ends early if the signal works. Then I'll poll is_alive every 50 ms, up to 200 times, and stop as soon as it reports false. That gives a ceiling of about 10 seconds, still far below 30, so the child can't end by itself in time and hide a broken signal path. On a healthy machine the loop exits almost immediately. I prefer polling with a ceiling over simply raising the fixed sleep, because a longer fixed sleep still guesses and slows every run. The test still pins down that is_alive returns false for a terminated child, which means the zombie was collected and not reported as alive.